On every alert feed tick the open list's sites are looked up twice: once to forget alerts for sites gone from the list, and again when the alert state and fault times are saved. The save step should use the same set the feed already has. Then both steps agree on which sites are listed, and the repeated lookup on every tick goes away. Saving the state from elsewhere should keep working as it does now.

Right now `FeedAlerts` holds a `listed` set, uses it to call `ForgetSite` for keys that are no longer listed, runs `Tick`, and then calls `KeepAlertState`. That function calls `ListedSites()` again to decide which remembered fault times in `pane->sinces()` survive. An empty set means no list is open, and then every time is kept. So each tick builds the set twice. If the list changes between the two calls, the forgetting and the pruning can disagree: a site's alerts get forgotten but its fault time is kept, or the other way round. The second call is probably not free either.

I don't want to change the signature of `KeepAlertState`, since other callers probably use it without a list in hand. So I'll move the body into a helper in an anonymous namespace that takes the set as a parameter. `KeepAlertState` becomes a thin wrapper that passes `ListedSites()`, and `FeedAlerts` calls the helper with its own `listed`. The rest of the body stays the same: the null checks on `alerts` and `pane`, the empty-means-keep-all rule, and the warning when the file can't be written. A test should check that after a feed, the saved fault times cover exactly the listed sites. It should also check that with no list open all times are kept, and that calling `KeepAlertState` on its own still prunes against the current list.